The 2D/3D button loses track of the view. It shows "3D" when the window loads whatever the angles are, and a press flips on the button's own colour rather than on where the view actually is. So when the arrow keys turn the picture, or a plane direction field is built in the plan view, the button is out of step. A press can then do nothing visible, or the opposite of what its caption says. The caption should always name what a press will do, and every press should visibly change the view. Separately, pressing "z" repeatedly drives the picture scale to zero or below, which turns the picture over. Zooming out should stop before that happens.

Right now cmd3D_Click decides what to do by comparing w_.cmd3DColor_ with Graph.Button2DColor and Graph.Button3DColor. If the button holds the 2D colour, it restores SavedRotation and SavedElevation and repaints the button as "3D". If it holds the 3D colour, it saves the angles, goes to rotation -90° and elevation 0, and paints "2D". ResetViewForLoad always paints the button "3D" in the 3D colour before it restores the saved angles. Nothing else updates the button. So any other route into or out of the plan view leaves the colour stale, and the next press takes the wrong branch. The other routes include the arrow keys and a plane field's build that sets the angles itself.

The real state is the angles, not the button, so I'll ask the angles directly. I'll add a static InPlanView that treats the view as the plan view when RotationAngle + π/2 and ElevationAngle are each within 1e-9 of a multiple of a full turn. It uses std::remainder with kFullTurn so that angles which have passed a turn still match. cmd3D_Click branches on that instead of the colour. A ShowViewState method paints the button from the same test: the 2D colour with the caption "3D" in the plan view, and the 3D colour with "2D" elsewhere. The caption then names the action a press will take. I considered a plain flag updated beside the button, but every path that changes the angles would have to remember to set it, which is exactly the bug. The drawing side's updateplot should call ShowViewState after rotating, so that every redraw keeps the button honest. ResetViewForLoad then only needs to call it once, after the saved angles are restored, instead of painting a fixed "3D".

There is one awkward case. If the user reached the plan view with the keys and the saved angles were then taken from it, restoring them leaves the picture unchanged, and the press looks dead. After restoring, I check InPlanView again, and if it still holds, I turn to a start-up view of 45° rotation and 60° elevation, kept as named constants. A press from the plan view then always leaves it.

For "z", subtracting 10 from PictureScaleWork with no floor lets the scale reach zero and then go negative, which mirrors the picture. I'll make the step a constant and compute max(scale − step, min(scale, step)). At a scale of at least twice the step, this is the ordinary decrement. Between one and two steps, it stops at exactly one step. At or below one step, it leaves the scale as it is, so a small scale set some other way is never pushed down further or raised. "Z" keeps adding the same step.

The header needs the two new declarations, and the file needs <algorithm> and <cmath>. The comment on ResetViewForLoad should say that the button follows the saved angles.

A test should pin down several things. After a 3D plot loads, the caption reads "2D". A press gives rotation −π/2 and elevation 0, with world x to the right and y upwards on the picture. The caption then reads "3D" in 0xFFC0C0, and a second press goes back to "2D" in 0xFFC0FF. A plane direction field built in the plan view shows "3D", and a press gives a non-zero elevation. With saved angles equal to the plan view, a press still leaves it, with elevation above 0.5. For zoom-out, from 300 three presses give 270, from 25 one press gives 15, from 25 sixty presses settle at 10, and from 4 two presses stay at 4. Throughout, x stays right and y stays up.